The Help menu's "Check for updates ..." item is disabled, so users have no way to learn from inside the program that a newer version exists. It should open an update window that checks as it opens and reports the result. The program should also check on its own about once a month, at most once per run, in the background. It should show the window only when an update is offered, and only log a failure, so that a missing server never interrupts work.

Today the main window has nothing for updates. The menu table defines MenuCheckUpdates with its enabled flag false, and the menu test expects it disabled. The header declares dialogs such as TFPrintOptions, TFInsert and TFText as lazily made members, but it has no update dialog, no checker object and no timer. I'll follow that pattern: forward-declare TFUpdate and UpdateChecker, hold m_updateDialog, m_updateChecker and m_updateTimer as raw pointers owned by the Qt parent, and keep the work in its own MainWindowUpdate.cpp. createUpdateCheck is called from the constructor after connectFileCommands, and translateUi retranslates the dialog when it exists.

The background check needs care. A timer is started at start-up only when the monthly check is due, and its one tick calls TimerCheckForUpdatesTimer. I use two flags. m_backgroundCheckRan limits the check to once per run. m_backgroundCheckRunning makes sure backgroundCheckFinished(bool ok) is handled as the background path: it opens the window only if something is offered, and on failure it only logs, with no message box. The menu path is different. MenuCheckForUpdatesClick opens the window, which checks as it opens, so the user does see errors there. Exposing updateDialog(), updateChecker() and updateTimer() publicly lets tests drive both paths.

Tests must change too. The menu-state test now expects the item enabled. The translation walk triggers the menu item with no server running. It must accept a message box before or after the window itself, walk both, and treat the server setting name and the settings path as data rather than untranslated text.